Some story pictures show runes free before the words of the story free them. On an early cottage page, the humming apprentice holds a glowing rune, although no rune wakes before the first level is played. On the page where the runes rise around you as you step into the circle, all eight rise, the Rose among them, yet the Rose is only freed on the next page while the last Warden still holds it. These pictures should match the story. The figure listing should also report every rune painted awake, so a test can check this and keep it right.

Two pictures break the story's timeline. The cottage scene poses the Apprentice as Mood::Asleep, humming with eyes shut, and gives him Hold::Rune in his front hand. That paints a lit gem in his palm before any level has been played. The circle page's pg.front loop draws eight runes, spaced at (i + 0.5) * π/4 around an ellipse centred at (400, 205). It colours each one with RuneOf(1 + i), so the eighth, the Rose, rises with the others. The words keep the Rose with the last Warden until the following page, where it "glows warm and bright".

The cottage fix is small. I change the hand to Hold::Open, so it is raised to the tune but empty, and I rewrite the comment to say why no rune glows there. On the circle page I want seven runes, but dropping the last index of an evenly spaced ring of eight would leave a visible hole. The ring is turned so the apprentice stands between the nearest two and the farthest two. I use a fixed table of seven angles instead: 0, 67.5, 112.5, 157.5, 202.5, 247.5 and 292.5 degrees. The lone rune at 0° sits square across from the two on his left, at 157.5° and 202.5°, so the ring still reads as whole. Indices 0 to 6 keep RuneOf(1 + i), which is Ember onward, and the Rose is left out. The existing test that counts runes in the air on pic-46 drops from at least 8 to at least 7.

To stop this recurring, the listing needs to say which runes a picture shows awake. The gem-drawing code gets a probe that DrawGem calls, and RuneIn, which paints its own small gem in a hand, calls it too. Each call reports the colour class, the centre and the radius in device pixels. I considered reusing runeProbe or flightProbe, but those only see runes hanging in the air or in flight. They would miss runes in a hand, in a lit ring or lying lit on the ground. Putting the probe at the point where a gem is painted catches every awake rune. DrawStone never reports, so a rune asleep as a grey cobble is correctly not counted.

In ListStoryFigures I set the probe next to the other probes and collect results into an awake vector of class, x, y and radius. I clear it with SetRuneGemProbe({}) alongside the others, so later rendering outside the listing is not recorded. Each entry prints as a "RuneGem" line with the class as an integer and the middle and radius to two decimals. The class comes first so a test can match it against the catalogue. I also extend the comment that documents the listing format to describe the new line and to say that a rune asleep as a grey cobble is no gem.

Edge cases: the listed radius is a device distance. Under a scaled or rotated transform it is the hypotenuse of the transformed (r, 0) vector, which is right for the uniform scales these pictures use. A picture can contain gems that are not runes of the circle. Any such gems would still show up as RuneGem lines, so the test must judge them by class.

The test should build a census of the eight runes. For each rune it names the words of the page that frees it, and it fails if any earlier picture lists a RuneGem of that class. Pages that tell of the past, or that show a rune the words keep held (caught in ice, guarded by Wardens), are exempted with a stated reason. The test reads the classes from the catalogue by title, such as "Rose rune" mapping to 8. That lookup is worth sharing with the existing Warden-sign test.